Two test files each define their own listener that counts the property changes reaching a state tree, and the two copies have drifted apart. One records property names and the other keeps only a number. The tests should share one version that records names, so the helper exists once and they can assert on it the same way.

The preset store test file defines a ChangeCounter that records each changed property's name in a StringArray. The processor tests define another ChangeCounter that only increments an int. Both attach to a ValueTree in the constructor and detach in the destructor. Keeping two copies risks further drift, and the int version cannot say which property changed. I'll move the name-recording version into the shared test header, in morvane::test, next to setParameter. That header needs <utility> for std::move. Then both local copies go away.

Keeping the name-recording form rather than the counter loses nothing, because a count can still be checked through the array. The processor test's "a save tells the tree's listeners nothing" check becomes an isEmpty() check. Its later check that the timer does change the tree becomes not-empty. The preset store tests should probably keep compiling unchanged, since their usage already matches the shared version, but I'll confirm it.